The floor reflection fades out with depth below the floor, but the artwork stays pin-sharp the whole way down. A real glossy floor blurs its reflection more the further the reflected point is from the surface. Deeper parts of the reflected picture should soften progressively, so the reflection reads as a reflection and not as a crisp mirrored copy.

At present the fragment shader samples uArtwork at vUv with no level-of-detail control. The depth-below-floor factor, -vWorld.y / uFadeHeight clamped to 0..1, is computed only at the end, inside the branch that sets alpha. I can reuse that factor to drive blur. The cheapest blur already available is the texture's mipmap chain. If I pass a bias to texture() that grows with depth, deeper fragments fetch coarser levels, and this costs no extra samples and no separate blur pass. I plan a bias of 6.0 times the depth factor. The factor has to be computed before the albedo fetch, and the alpha line then uses the same variable instead of working it out a second time.

When uFadeHeight is not positive, as with the ordinary non-reflected draw, the factor must be 0 so the bias is zero and the product stays sharp. A test should pin down three things: no bias when uFadeHeight is 0, maximum bias at or below -uFadeHeight, and unchanged alpha values. The bias only blurs if the artwork texture actually has mipmaps and a mipmapped min filter, which probably still needs a look.